The file chooser tests each repeat the same setup and teardown: headless mode, clearing queued file choosers, setting the default folder. Other chooser-related test suites probably need this too. The boilerplate should live in one shared test fixture so the suites stay consistent and a reset cannot be forgotten.

Right now `FileChooser` derives from `FileSystemTest`. Its `SetUp` turns on headless mode with `HostTestSetHeadless(true)`, clears file choosers, and asserts that `PlatformSetDefaultFolder(folder_, "")` succeeds before it writes its own data files. Its `TearDown` clears the choosers again. None of that is specific to this suite. Any test that drives a chooser probably needs the same host state, and copying it into each one invites drift. I'll move it into a `ChooserTest` fixture under tests/support that extends the file system fixture. That is better than a free helper function, because the base class's `SetUp` and `TearDown` then run the reset in the right order without each suite having to remember it.

`FileChooser` still has to do its own work around the base calls. In `SetUp` it writes data/a.txt and data/sub/b.txt after `ChooserTest::SetUp()`. In `TearDown` it runs `CloseScript()` and releases `chosen_` before calling `ChooserTest::TearDown()`. The new fixture must keep the `ASSERT_EQ` on the default folder so setup still fails loudly. It also has to clear choosers in teardown, so a leftover queued chooser cannot leak into the next test. The existing chooser tests should pass unchanged, which shows the behaviour is the same.